Building the standings report is slow on a large pool. Two steps dominate. Scoring looks up every pick's team by trimmed name for every player, even though most players name the same team in the same entry. Sorting by total compares rows by reaching through scattered item objects and recomputes the guess distance on every comparison. Both steps should be much faster. The output must not change: every score stays the same, and rows stay in the same order, with rows that tie on total and guess distance keeping player-file order.

In `TReportsBase::Build`, every pick of every player whose last picked round reaches `kFirst` goes through `TTeamIndex::Find`. That call runs `TrimTeamName` on the pick's text and then hashes the result into `FByName`. For a pool with many players, the work is players times picks, with a trim and a hash each time. Yet the answer for a given pick slot is nearly always the same team. `SortByTotal` has a similar problem: it uses `std::stable_sort` with a comparator that calls the member-function pointer `total` on two `TStandingsItem`s and, when there is an actual tie-breaker, calls `GuessDistance` twice. Each comparison touches two heap objects and recomputes values that never change during the sort.

For the lookup, I plan to remember, per entry index, the last name text seen and the team found for it. Loading a pool probably shares one copy of each team name among all the entries that hold it, so the same text in entry i of the next player has the same data pointer. Comparing `constData()` and `size()` is therefore a cheap identity test. A match skips both the trim and the hash. A mismatch falls back to the normal lookup and replaces the remembered entry, so the result is correct whether the data is shared or not; sharing only decides how often the fast path hits. The argument depends on the text staying alive and unchanged while the pool holds it, which is true during `Build`. I still need to check that `TeamName()` hands back the pool's own shared string rather than a freshly built temporary each call, because a temporary could reuse an address. I considered a single global "last name" cache, but entries differ from one another, so it would thrash. One slot per entry matches the data. A memo keyed by string contents would still need hashing, which is the cost I want to avoid.

This makes `Find` non-const and ties it to an entry index, so `teams` in `Build` can no longer be const. The loop has to count entries, not iterate over `Picks()`. I will loop from 0 up to `TPlayerPicksListObject::kPickCount` and use `player->Pick(entry)`. The cache is a `std::array` of that size, so the index stays in range as long as every player really has that many entries; that is worth confirming against the picks list type. Unused entries whose round reached is below `kFirst` are still skipped before any lookup.

For sorting, I will gather a small key record per row: the total, the guess distance (computed once), and the row number. I sort those keys and then move the `unique_ptr`s into a new `TItems` in key order. When `actual` is not positive the old comparator only ever compared totals, so I store a distance of 0, which makes distance never decide the order. Breaking the last tie on row number turns the ordering into a strict total order. That lets plain `std::sort` reproduce exactly what `stable_sort` produced. The row number is stored as `uint32_t`, which assumes a pool never approaches four billion rows. I preferred this to caching the distance inside the items, because it keeps the item types unchanged.

One subtle point is the distance type. `GuessDistance` must fit in `int64_t`, and `actual` already is one, so that is probably fine, but it is worth a glance.

Tests should pin down the following. Scores come out identical when each player's entries name different teams, when names need trimming, and when an entry names no team. Tied totals with `FActualTieBreaker` at zero keep player-file order. Tied totals with a positive tie-breaker order by the smaller distance, and equal distances keep file order. A large pool with shared names gives the same report as before.